Today the batch runner can draw a run report or a full report, but nothing reports a whole study, meaning a log of many runs over varied parameters. Users want a report of the study in the log, with curves against each varied parameter, a regime map, scatter plots and a table. They want to make it either from an existing log alone or at the end of a plan or general experiment, including one split over several worker jobs. The option is --study-report FILE.html. It must be refused clearly on a build without the GUI, on a name that does not end in .html, and when it names the same file as another report.

Today checkReportRequest knows three fields: runReport, fullReport and templateFile. It refuses a template without a full report. When any report is asked for and no ReportWriter is registered, it refuses with the QUORVANE_GUI=OFF message. The study report does not fit the existing writer, which draws from a Session. It needs the log, the plan or command, and whether the run was general. So I give it its own writer, registered through setStudyReportWriter, and its own check, which runs before the any() test. A request holding only a study report then still gets the no-writer refusal, the html-extension check, and a refusal when its path equals runReport or fullReport. I pull the no-writer message into one constant so both checks say the same thing.

Parsing has to treat --study-report with a --log and nothing else as mode None: nothing runs, the log is simply reported. With --plan and --jobs it keeps mode Plan. It is written only after the workers' rows are joined, which probably needs a look in the worker-joining path. For the log-only case, prepare should read the study up front and refuse if the log makes no study, before anything is written. Adding a fourth field to ReportRequest means the existing brace-initialised calls in the tests need one more empty value.

The test should pin down several things. The mode is None for the log-only form. The reported commandLine quotes the log name that has a space in it. The mode stays Plan with --jobs. The refusal names QUORVANE_GUI=OFF when no study writer is set. It passes once a stub writer is set. It gives the exact extension message for s.htm and the "needs a file of its own" message when the path is shared. Afterwards the test resets the writer to nullptr so later tests are not affected.